The library wizard screenshot tests save images of the dialogs but never check that the access keys (the underlined mnemonic letters) are distinct. A window where two controls share a key jumps to the wrong field when the user presses it. The tests should fail on any shared access key and name the screen where it happens.

In this file the `screenshot` helper in `editing_test` only creates the "libraries" artefact folder and saves `widget->grab()` as a PNG. Nothing in it looks at the widget's contents. Every wizard test already routes through this one helper, so a check placed there covers all the library screens without changing any test body. The other fixtures (dialogs, authoring, print) get the same line in their own screenshot helpers, so the rule is the same everywhere.

I'll include `support/runtime/WidgetChecks.h` and call `runtime::accessKeyClashes(widget)` before the grab. I'll compare the result with an empty `std::vector<std::string>` so a failure prints the clashing keys, and stream "access keys shared on " plus the screenshot name to show which screen is at fault. It is an `EXPECT_EQ`, not an `ASSERT`, so the image is still saved for inspection. The comparison is exact, so any clash the helper reports counts as a failure. Existing wizard screens that already have a clash will fail and will need their captions relabelled.